Some tests that need to mount a small tmpfs decide whether to run by checking only for root. In containers or sandboxes, root can lack permission to mount, so these tests fail instead of skipping. They should skip wherever mounting is actually impossible.

Today the Sensmon test for output that cannot be written skips its tmpfs half when geteuid() != 0, and the Fdorder test skips its without-/dev/null cases the same way. Being root is not enough, though. Inside a container without the needed capability, or where mount namespaces cannot be created, root still cannot mount. The mount command then fails and the test reports a failure rather than a skip. I would rather ask the system directly. A shared support helper, can_mount, runs "unshare --mount mount -t tmpfs none /mnt" once, keeps the result in a function-local static, and returns whether that probe exited 0. Doing the probe in a fresh mount namespace leaves the host's /mnt untouched.

Both callers switch to the helper. The skip message becomes "needs root and a mount namespace", and the now-redundant unistd.h include goes away from Fdorder. Non-root runs still skip, because the probe fails for them. Root runs that can mount still exercise the ENOSPC path.

Separately, the sensor emulator test needs its own copy of the binary, because the unprivileged case must run it wherever the build tree sits.